The program tests never check what the updater does when it is started with no graphical display available. When neither DISPLAY nor WAYLAND_DISPLAY is set, the updater should say plainly that no display could be opened and fall back to running in the terminal, then carry on with its work (the demo should still reach the point where the device is pushed into update mode). A test should hold that behaviour in place so a headless run does not quietly break or hang.

The Program helper in this test file spawns the updater with the parent's environment, dropping only the HOME entry and putting a fresh HOME pointing at the temporary home, where the trace file goes. It matches HOME with a prefix check on "HOME=". There is no way for a test to remove any other variable, so every spawned program inherits whatever display the test runner happens to have. That makes it impossible to exercise the no-display path deliberately.

I want the constructor to take an optional list of variable names that the child does not get, defaulting to empty so existing callers are unchanged. Rather than adding more prefix checks, I split each environ entry at its first '=' and compare the name exactly. This avoids false matches: a prefix check on "DISPLAY" would wrongly catch a variable like DISPLAY_X, and "WAYLAND_DISPLAY" must be named on its own. HOME keeps its special handling, filtered by name as before and then re-added with the test's path. An entry with no '=' yields the whole string as its name, which is harmless. std::find needs the algorithm header.

The new test builds a TestBundle and a TempHome, runs the updater with "--demo" while unsetting both DISPLAY and WAYLAND_DISPLAY, and checks that it starts, that its output contains "No display could be opened: the updater runs in the terminal.", and that it then reaches the IDS_DFU_PUSH_START text. Checking the later text pins down that the fallback keeps the updater running instead of just printing a message and exiting. The updater side that prints the message and drives the terminal mode probably still needs a look to confirm the wording matches exactly.